The module's headers all sit in one flat namespace and every source includes them by bare file name, so nothing shows which area a header belongs to and a new clash is easy. The sources should include headers by their area-qualified paths instead.

This file, the module's exported entry point with ConectarBaseDatos, includes Comp_exports.h, Comp_fdatos.h, Permisos.h and, when the purchases window is built, Comp_frmprincipalcompras.h, all by bare name. That works only because every header directory is on the include path. I am moving the headers into area folders: host for the export and rights headers, data for the data module, purchases for the purchase windows, and platform, catalogs, creditnotes, common and support for the rest. Each include then names its folder relative to one root. I prefer this to keeping a long list of include directories, because the path itself now shows where each header lives.

Every translation unit has to change together. That includes the purchase forms, the catalog searches, the benchmarks, the tests and the replacement point-of-sale host. The build also needs to put the new root on the include path. The __has_include guard around the purchases window still checks the bare Comp_frmprincipalcompras.h while the include inside it uses the qualified path. I need to check that the guard still finds the header when purchases are built, or COMPRAS_CON_VENTANA_COMPRAS will quietly stay undefined. A test should build with and without purchases and confirm the purchases window is present in the first case.